When a backup run has to extend an archive already in the target and that archive's central directory is damaged, the run should end and name the trouble as "the archive is damaged" for that archive's path. Otherwise the user cannot tell why the backup stopped.

The failure-table test in BackupRunTroubleTest already covers troubles such as an archive that cannot be moved aside, which is reported as "the archive could not be renamed". Nothing covers an existing archive that is being extended but cannot be read. I need the reader to notice when the end record points at a central header that is not there. It should not guess, skip the entry, or overwrite the file silently. The run should stop with a clear name for the trouble and report the target path, shown as out/Docs/B.zip.

For the fixture I write just a 22-byte end record into the target's Docs/B.zip. The record claims one entry, but its directory offset does not lead to a central header. This is the smallest file that reaches the check. The expectation lambda is empty because there is no other state to assert, and the trailing flag stays false like its neighbours. The archive-reading code probably still needs a look to make sure this case really maps to "the archive is damaged" and not to a generic read error.